Screen 5 currently shows only a description label once access is granted, so the user has no way to reach the scale calibration, new-user registration, scale sample and timeout tests, or keypad delay test. Screen 5 should offer each of these as an entry point.

Today define_screen_5 clears the list, adds the screen-5 notice from app_workspace, and returns early if add_access_notice reports that access is missing. Otherwise it adds a single SCREEN_5_FUNCTION_DESCRIPTION label, which is a dead end. I want to replace that label with five screen buttons, each bound to a callback that opens the matching panel of screen 6. The callbacks go next to start_hx_measuring and start_hx_continuous in the shared header, and the timing and keypad callbacks also start their tests. I keep the early return, so a user without access still sees only the notice. Screen 6 also needs the tare, calibrate and apply handlers and register_user, which for now is an empty stub.

The new label keys, SCREEN_5_CALIBRATE_HX and the others, probably need entries in the string tables. A test should check that with access there are exactly these five buttons in this order and no description label, and that without access there are none.